Report lists handle column widths and sorting poorly. A column with no saved width opens at a fixed size, whatever it holds. Long URLs get cut off, and short values sit in wide empty columns. The last column often leaves a blank strip at the right of the view.

A column with no saved width should fit its header and its first rows, within a sensible limit. A saved width, or one the user sets by dragging, should always win. The last column should fill the view without that padding being saved as its width.

After a click on a header sorts the list, the selected row should stay in view. If no row is selected, the list should show its top.

Today the view turns off the header's stretch of the last section. The sectionResized handler copies every width the user drags into the list's column, converted to twips with PixelsToTwips. Reload calls ApplyColumnWidths only when the number of columns changes, so the widths set when the view is attached never change with the rows. Nothing measures the contents. Nothing fills the space to the right of the last column either. The tests pin none of this down, so the work on the view needs tests to guard it.

For fitting I use a per-column FitToContents flag next to the stored Width. I don't call QHeaderView's resize-to-contents. That measures up to 1000 rows by default, with no upper bound on the width, and it would keep resizing as rows arrive. Here the width is measured once, from the header text and the first 200 rows, and capped at 400 px. After that the flag is cleared and the width in twips is written back, so later rows change nothing. An empty list must leave the flag set, so the column takes at least the header's width and is then sized properly when rows first arrive. A drag on a header clears the flag, so the user's width wins. A stored width is never refitted.

For the last column I keep setStretchLastSection(false). Qt's stretch would report the stretched size through sectionResized and overwrite the column's own width with the leftover space. Instead the view sets the last column to whichever is larger: its own width, or the viewport width minus the visible columns before it. That write happens inside applyingWidths_, so it is not recorded. The stretch must also be redone whenever the geometry changes and after a user resize, and saving widths for the settings must keep the column's own value. Because the rule is "never narrower than its own width", the existing test of stored widths now needs a narrow view. Otherwise the last column it checks would take the spare space. I give it a 200 by 100 view, where the last column has nothing to take.

For sorting, the view should scroll to the selected row in its new position, and it should not select anything new. With no selection it should go to the top. The current index alone must not count as a selection: a row that only has the focus should not pull the view down to it.

The first new test is data-driven. Its rows cover: a header wider than the rows, rows wider than the header, a wide row after the 200th that must be ignored, a cell too wide for the 400 px cap, and a stored width. It shows the view at 1000 by 300. It then checks:
- a fitted width lies between the text's advance and that plus 60 px;
- a stored width still gives dpi times two;
- the flag is cleared and the stored twips match;
- one more wide row leaves the width unchanged;
- the three columns cover the viewport;
- StoreColumnWidths leaves the last column's stored value alone, and that value differs from the stretched one.

The second test fills 300 rows of the files list, scrolls to the middle and sorts by Total Requests in descending order. It covers four cases: no selection, focus without selection, a selected row moving down (to row 294) and one moving up (to row 9). It checks the scroll value is 0 when nothing was selected. In every case the expected row must lie inside the viewport.